The diagnostics end-to-end tests still skip themselves when the engine reports nothing on a run's record. That escape hatch was added while the standards engine could not yet report its diagnostics there. Now that the engine reports them, the skip only hides regressions: a run that silently exits 0 with zero diagnostics would show up as "skipped" instead of failed. The tests should insist on the real behaviour. A failed equation, a missing data file, or an unbound variable must make the run not clean, with the documented exit code and report entries.

Today the `Diagnostics` fixture has a helper, `engineSilent`, that treats a run with exit code 0 and a JSON report containing `"diagnostics": 0` as "the engine has not learned to report yet". Four tests use it to call `GTEST_SKIP()` with the `kNoEngineDiagnostics` message before their real assertions. Those tests cover the failed-equation exit code and JSON, save refusal, a missing data file, and an unbound variable. The comment on `failingEquation` also speaks of the engine reporting the failure "once it keeps its diagnostics as data", which is future tense.

The engine now keeps its diagnostics as data, so that guard has turned from a placeholder into a blind spot. If the engine regressed and went quiet again, these tests would skip rather than fail, and CI would stay green. The fix is to delete the helper, the message constant and every skip, and let the existing expectations stand. Those expectations are exit code 4 for the failed equation and the unbound variable, 4 or 1 for the missing data file, "not written" on stderr for save, and `"kind": "data-file"` in the output.

I considered keeping `engineSilent` and turning the skip into a failure, but that duplicates what the assertions that follow already check. In the save test it also costs an extra `--json` run that exists only to decide whether to skip. Simply removing it keeps each test focused on one invocation. I'll reword the `failingEquation` comment into the present tense so it doesn't promise something already delivered.

The unit-level test in the other file, `DiagnosticsShowOnStandardErrorWhenAskedFor`, carries the same hedge. It accepts exit code 0 or 4 for the quiet run, with a comment pointing at the e2e check. It should now require exactly 4. Its comment should also say that the failed equation makes the run not clean whether or not `--messages` is given. That keeps the two layers consistent, so neither tolerates a silent engine. Other tests may carry similar hedges; they still need a look.

While in this file I also want to tidy the loop in `OnlyValuesTheRunChangedInTheMacroAreMarked`. It currently has two unbraced `if` statements, each guarding a gtest `EXPECT_*` macro. Those macros expand to their own if/else machinery, so an unbraced `if` around them is probably what compilers flag as a dangling else. It is also harder to read. Rewriting it as a braced if / else-if keeps the logic the same. Non-Output variables must not be marked changed. Output variables whose `before` is a string and differs from `after` must be marked changed. Outputs with a non-string `before`, or an unchanged value, are still not asserted either way.

What the tests should pin down after this is unconditional. The failed equation yields exit code 4, and the sheet in the JSON report carries it. `--save` refuses to write the drawing and says "not written". A removed `SteelGrades.txt` produces a `data-file` diagnostic with exit 4 or 1. A misspelled binding in `FinPlate.map` produces code 4 and the unbound-variable and empty-input entries. None of them may pass by skipping.